The comments on buffer reuse describe behaviour that is not quite right. One implies huge pages come "by default"; the other says the idle thread returns all shelved buffers. Both should state the real conditions, so readers do not misjudge memory and fault costs.

Above mapFresh, the comment says marked memory gets huge pages where "they are enabled for marked memory (as by default)". That overstates things. The kernel grants huge pages to madvised memory only when transparent huge pages are set to `always` or `madvise`. Whether that holds by default depends on the system, so I name those two modes instead of claiming a default. The comment above kBuffersPerThread says the idle thread returns "them", meaning every shelved buffer. The shared header, though, says only buffers of 2 MiB and more go back after the idle time, while smaller ones stay for the next dictation. So I narrow it to "the large ones". I still need to confirm against the Shelf's release code that small buffers really are kept.

Only comments change here, so no behaviour or test moves. The shared header's per-model sizes also need refreshing while I am at it: about 38 MB and 10 MB for the encoder, and 11 MB and 5 MB for cross-attention on 8 kernel threads.